A few lines in the xdg shell-open test run past the project's column limit, so the file no longer matches the formatter's output and gets flagged in style checks. Please rewrap those statements to match the formatter's output without changing what the test writes, runs or expects, so the file stays clean alongside the other tests being reformatted.

The test HandsTheTargetOverAsOneArgument writes a small fake xdg-open script into a temp directory. The script records "$#|$1" into an args file and exits with status 4 when its argument is "fail". The test then checks that the shell hands the target over as a single argument. Two statements are too wide. One is the std::ofstream chain that builds the script, where the "> " literal and dir.path() share a line. The other is the EXPECT_EQ on the link case, which carries a trailing "links untouched" comment. This is a layout problem only, and the other test files are getting the same wrapping treatment.

I break the stream chain at a << boundary, between the literal and dir.path(). The bytes written to the script stay exactly the same, and I am not splitting any string literal. In the second statement I move the expected value onto its own continuation line and keep the comment attached to it. No assertion changes, so no new test is needed. The existing test has to pass as before, and a formatter run over the file should come back clean.